Under Wine, the memory figure reported in the process counts, and the close-frees-everything test built on the same figure, describe the whole Unix process rather than the Windows program. When an emulator runs 32-bit code, that figure includes the emulator's translated code, which grows independently of the plug-in. As a result the memory reading is noisy and the leak test is unreliable. The fix is a memory figure that counts only the program's own committed private memory, identically in the counts and in the test.

At present the counts fill `c.memory` from `GetProcessMemoryInfo`'s `PagefileUsage`. The `CloseFreesEverything` test uses its own lambda that reads the same counter. On Windows that counter is private bytes. Wine, however, answers it from the Unix process as a whole, so under a 32-bit emulator it also sweeps in the emulator's code cache, which can grow between the test's before and after readings. I want to count private memory myself by walking the address space with `VirtualQuery` and summing the regions that are `MEM_COMMIT` and `MEM_PRIVATE`. That stays inside what the Windows side actually maps, and it no longer depends on psapi.

The walk starts at address 0 and steps to each region's base plus its size. It stops when `VirtualQuery` returns a size other than `sizeof region`, which happens past the top of user space. It also stops if the next address doesn't advance, to guard against wraparound or a zero-size answer. I'm making it a public static on `TProcessCounts`, dropping `<psapi.h>`, and pointing the test's `usage` lambda at it so both measure the same thing. The test should still show that closing instances brings committed private bytes back to the warmed baseline. With translated code out of the figure, that check should probably hold under the emulator too.